If the settings file is a fifo, a device or a folder, the program misbehaves. Reading a fifo or a device can wait for ever, and a folder cannot hold settings. In that case the program should fall back to the defaults, save nothing, and tell the user why on the hint line. The user store should also follow $XDG_CONFIG_HOME.

Today SettingsStore holds a QSettings directly. The default constructor builds it with NativeFormat and UserScope for the organisation "Veskandor", and the path constructor opens an IniFormat file. Neither one checks what sits at the path, so QSettings reads whatever is there. If a fifo sits there, that read blocks. I want to check the path with QFileInfo first. If something exists there and is not a regular file, I skip QSettings completely and set a German problem text that names the path. So the member becomes std::optional<QSettings>, and I add a problem() accessor so the hint line can show the text.

I point the default constructor at the path constructor, using GenericConfigLocation plus "/Veskandor.conf". That way the user store goes through the same check and stays an INI file that honours XDG_CONFIG_HOME. Reads return the caller's default when there is no QSettings. Writes return early.

The existing user-store test has to set XDG_CONFIG_HOME instead of calling QSettings::setPath. A new test should create a fifo with mkfifo and check three things: a save is dropped, a read returns the default without hanging, and problem() contains the path.